Anime_Update and Anime_Render run every instance on the calling thread, one after another. A game with a large crowd of puppets pays for all of them serially each frame, even when it already has a thread pool sitting idle. We want a way for the host to hand the per-instance update and the draw preparation to its own task system. Each frame's results must match a serial frame exactly: the same records, queries and events, in the same order. Host callbacks must stay on the calling thread. A misbehaving task system must produce a clear error, not a crash.

Right now the manager holds one FrameScratch, `m.frameScratch`. Anime_Update clears `m.events` and calls UpdateInstances with that scratch and a pointer to the events. Anime_Render calls RenderInstances with `m.renderFrame` alone. The motion-start path in MainMotionCall also borrows `m.frameScratch.fade`. All of it assumes one thread. So the need is not a bug. The scratch and event buffers are simply shared state that parallel workers cannot touch at once.

I'm going to take the host's task system rather than spawn threads inside the library, because a game already owns its thread budget. The entry point, Anime_SetTaskSystem, takes an enqueue and a finish function, a worker count and a user context, and stores them in a TaskSystem on the manager. The manager's single scratch becomes per-worker sets in `updateWorkers`. The serial path and MainMotionCall use `scratch[0]`. `renderFrame` also gets per-worker room. Each worker writes events into its own list, and a span per instance records where they went. The calling thread then stitches them back in instance order, so output matches the serial run. Locking one shared event list would lose that order and add contention, so I'm not doing that.

Validation is strict. `workerCount` must be between 1 and TaskSystem::kMaxWorkers. Exactly one NULL function is invalid. Both NULL, or a count of 1, means serial, so only one worker set is needed. I grow the worker sets before assigning `m.tasks`. If setWorkers throws bad_alloc, the old system stays in force and the worker sets have only grown. The serial fallback in UpdateInstances also checks that there are at least as many event lists as `workerCount`.

The hard edge is a host that passes a worker index at or above the count. Exceptions must not escape a task, because the task runs on the host's thread. So UpdateRange zeroes the spans for its range and flags the failure. The calling thread then reports it. I'm assuming that report arrives as std::out_of_range. RecordCurrentException gets a branch for that, which sets ANIME_ERROR_INTERNAL with a message about the worker index. Without it, the user would only see "unexpected internal failure". How `TaskFailure` turns its flags into exceptions, and whether render does the same, still needs a look in those files. The header documents the function, the minor version goes from 2 to 3, and the hero-crowd benchmark gains a `--workers` option using the example task pool.

Tests should pin a few things. Events and render records with a task pool, at several worker counts, must match the serial results byte for byte and in order. Each refusal must return 0: a count of 0, a count of 65, one NULL function, and a call from inside a host function. After a refusal, the previous system must still run. A fake task system that hands out a worker index equal to the count must fail the frame, and Anime_GetLastError must say so. Finally, switching back to NULL functions must restore serial behaviour.